The race card fill code defines the shared runner columns twice. Both the 26-runner card and the single-race card set bracket, horse number, name, sex/age, jockey, carried weight and win odds for each runner, and the two copies have to be kept in step by hand. The row-bounds handling goes through an awkward generic helper that is hard to read. I want each shared column defined once and the row range stated plainly. Both grids must receive exactly the same cell text as they do today.

Right now `fillRaceCard` builds a generic `fill` lambda that takes a grid, a row count and a per-row callback. It loops r from 1 while `r < rows && r <= kRunnerSlotCount` and ends with a stray `(void)grid;` that does nothing. It is called twice. The Card26 callback sets Waku, Uma, Bamei, SeiRei, Kishu, Kinryo, TanOz and TanJun. The Card1 callback sets the same first six columns and TanOz, plus many card-specific ones. Those seven shared `setCell` calls are identical apart from the column enum, so any fix to one card's formatting has to be repeated on the other.

The duplication exists because the two grids use different column enums, `Card26Col` and `Card1Col`. Plain shared code can't name "the Waku column" for both. A small helper templated on the column type and deduced on the grid type handles that. I'll put it in an anonymous namespace, taking the grid, the row, the runner string and `CardOdds`. It relies on both enums having members spelled Waku, Uma, Bamei, SeiRei, Kishu, Kinryo and TanOz. The compiler enforces that, and the lines here show both enums using those names.

I considered keeping the `fill` lambda and calling the shared helper from inside each callback. That would keep an indirection that buys nothing. Two plain for-loops are easier to follow. The only shared part of the loops is the bound, so I'll express it as a helper returning `std::min(rowCount - 1, kRunnerSlotCount)`, iterating `r <= lastRunnerRow(...)`. For integers this is the same as the old pair of conditions. With a row count of 0 or 1 the bound is at most 0 and no rows are filled, as before. This needs `<algorithm>` for `std::min`. Header row 0 is still left untouched.

Index handling has to stay exact. The runner is `runners[r - 1]` and the odds and index arrays are indexed by `h = r`. The shared helper computes its own `h` from r. The Card26 TanJun cell uses `odds.winPop[r]`, the same element as before. On Card1, TanOz now gets set before Chokyoshi and the other extra columns rather than in its old position. As far as I can tell `setCell` writes independent cells, so the order should not matter, but the grid's `setCell` is worth a quick look to confirm it has no order-dependent side effects. Every Card1-only column keeps its formatting: the Compi blank-below-1 rule, the TMScore divided by 10 when TMRank is positive, and the finishing position, popularity and final odds read from the runner record.

Nothing outside this function should need to change. The helpers live in an anonymous namespace, the public signature of `fillRaceCard` is untouched, and callers see no difference. I'll keep the formatting helpers (`formatted`, `oddsText`, `rankText`, `carriedWeightText`, `sexAge`) exactly as they are called today.

A test should fill both grids from a fixed set of runner records, indexes and odds, and compare every cell against the expected text. It should cover the seven shared columns and the card-specific ones on each card. Bounds need explicit cases: a grid with rowCount 1 gets no runner rows; one with fewer rows than `kRunnerSlotCount + 1` stops at `rowCount - 1`; one with more rows stops at `kRunnerSlotCount` and leaves the rows beyond untouched. Checking that row r holds runner r-1's data with odds index r pins the off-by-one mapping.